The six-slot key vector that drives the player (W, A, S, D, space, left shift) has no single definition of its layout. The player code, the scripted path, the gamepad mapping, the headless runner and the tests each use their own local enum, or bare indices 0 to 5 and a literal size of 6. These copies can silently drift apart, and tests written as lists like {1, 0, 0, 1, 1, 0} are hard to read. Every producer and consumer of the key vector should agree on one named layout, so tests can state which keys are held by name.

Today the layout of the key vector lives in several places. Player.cpp has its own `enum Key { kW, kA, kS, kD, kSpace, kShift }`, and the scripted path repeats it with explicit values. The player test declares `enum { W, A, S, D, Space, Shift }`. The gamepad mapping hardcodes `held[5]` in W, A, S, D, space order. The runner writes to `keys[0]` and `keys[4]` and sizes the vector as 6. In this gamepad test, `withKeys` defaults to `std::vector<int>(6, 0)`, and the expectations are positional literals. A reader has to decode those by hand: {0, 1, 1, 0, 0, 1} means A, S and shift.

I'm moving to the shared `PlayerKey` enumerators (kKeyW, kKeyA, kKeyS, kKeyD, kKeySpace, kKeyLeftShift) and `kPlayerKeyCount`, which every site now uses. In this test I add a small helper, `keysHeld`, that takes an initializer list of `PlayerKey` and returns a vector of size `kPlayerKeyCount` with those entries set to 1. It becomes both the default argument of `withKeys` and the form of every expectation. I could have kept the literal vectors and only swapped 6 for the constant, but the named form says what the test means.

One subtlety: `addHeldKeys` writes `GLFW_PRESS`, and `keysHeld` writes 1. The equality checks depend on those being the same value, just as the old literals did. The mapping still bounds-checks against `keys.size()`, so a short vector stays harmless. The test should still check three things. Stick plus A gives W, D and space. Keys already held (S and shift) survive alongside the gamepad's A. A null state clears everything.